The contract for how -o names outputs is vague. It says -o "does not fit the inputs" and "two inputs meet in one name" without saying what that means or by whose rules names are compared. It should state the real cases. A test should also show that two inputs bound for one output name are refused before any encode starts, whatever the job count.

The comment on NameOutputs says -o is refused when it "does not fit the inputs", when two inputs meet in one name, or when an output or its working file is an input. It does not say what "fit" means, and it does not say how names are judged equal. I want the comment to say that names are resolved by the system's rules. It should say that -o fails to fit when there are several inputs, or a trailing separator, and no existing folder. Collisions count as the system compares names, which probably means case folding on some systems. The last case reads better turned around: an input is a file that an encode writes.

I only change the comment. I still need to check that the implementation matches each clause, especially the name comparison and the trailing-separator case. The new test puts two Song.wav files from different folders into one output folder, with --jobs 1 and --jobs 2. It should pin exit code 2 and the message "two inputs would be written to …/Song.pcm: x and y". It should also check that no InitCompress3 call is logged and that the output folder stays empty, so the refusal happens before anything is opened.